Several source files define file-local helpers with the same names (fit, transform, init, is_valid, kName and others) in anonymous namespaces. When those files are compiled together as one translation unit, the names clash. Each file's helpers should stay private to it and build cleanly in a combined build.

Each file keeps its helpers in a bare anonymous namespace. That only separates them when each file is its own translation unit. If files are merged, as a unity-style build probably does, the anonymous namespaces join and the duplicate helpers become redefinition errors. Here, type_of and plain_positions are used by run_chain_once, which sits outside that namespace, so they have the same exposure.

I will put one more namespace, QV_FILE_NS, inside each anonymous namespace. It must expand to a different name in every file, which the build probably needs to supply. I prefer this to renaming each helper because it is the same mechanical edit everywhere. Each public entry point, here run_chain_once, gets a function-local using-directive, so its body stays as it is. Any other function after run_chain_once that uses these helpers still needs a look. A test should build the merged unit and check that run_chain_once behaves exactly as before.